On X11, right-clicking a running app's task button in a panel is never intercepted, so the app's own menu never appears. Only a dock running under a known application id is recognised. X11 panels are separate programs that draw dock-type windows, so their clicks are not matched. They should be recognised as the dock.

Today the right-click interceptor looks for the dock as the one running application whose id equals `dockApplicationId_`. On X11 nothing matches that id, because any number of panel programs draw `_NET_WM_WINDOW_TYPE_DOCK` windows. So I am adding a workspace query that returns the pids of processes owning dock-kind windows, and the interceptor accepts any of them alongside the id match. In `X11Workspace::dockProcessIds` I walk `_NET_CLIENT_LIST` straight from the server rather than using the registry, because the registry may not have read the newest panel yet. I call `clients_.ensure` on each entry, skip clients with pid 0, and remove duplicates, since one panel often owns several windows. If the server is unusable or the list cannot be read, I return an empty list.

This needs the new pure virtual on the workspace interface, a sim implementation that reports the live `dockProcesses_`, and the X11 hit-test that returns task-button elements. Tests should check that a process owning two dock windows appears only once, that windowless or pid-less clients are ignored, and that the result is empty when no client is a dock.